Export and print still read the live design and the view's composite. While one runs, the property dialogs must hold back their live updates: a pause in typing ends with nothing applied, and the delay timer starts again. Mat texture caches also sit inside the design's settings, and the picture's pixels are owned by the design itself, so copying a design means copying the whole picture. I want export and print to work from their own copy of the design. That copy should share the picture's pixels, not duplicate them, and dialogs should apply edits at once, whatever else is running.

The dialog tests show the current workaround. In the delay-timer test, a typed value waits for the 1500 ms pause. Then the test sets `h.state->renderingOffscreen`, and the pause ends with the ratio still 1.2, no render, and the timer active again. Only after the flag is cleared does the pause apply 2.0 and render once. The image dialog tests build a picture with `AllocImage(&p.raster, Rgb8, ...)` and read `p.raster.width` directly. The last one keeps `p.raster.rows` so it can check that dismissing the dialog leaves the same pixel buffer in place.

The cause is that there is one mutable design, shared by the view and by any offscreen render. Export and print are moving to render a design into their own `RenderState`, and the new output test does this with `RenderDesignInto`. A whole design is only cheap to copy if the picture is not copied by value. So `PictureSettings::raster` becomes a `std::shared_ptr<const Image>` that is never changed in place. Loading a picture makes a new raster. Every copy of the design, including an export's copy and a dialog's backup, shares the pixels. With the render cache gone from `MatSettings`, the settings structs can default `operator==`, and pictures compare by raster pointer. That is cheaper than comparing pixels and still correct, because rasters are immutable.

I could instead keep the flag and make dialogs queue their edits. That keeps the coupling, and it leaves the test depending on timing that has nothing to do with the dialog. Once export owns its copy, the flag no longer has a purpose. The renderingOffscreen block in the delay test goes, and the test keeps only the straight path: no change before the pause, then one render with 2.0 and the modified count at 1. Whether the field also leaves `AppState` and the dialog's pause handler needs a look.

In this file the picture set-up switches to a test helper from `support/pictures.h` that makes a blank picture of the given size and resolution. I use it for the 300 by 200 picture at 100 per inch, which is 3 by 2 inches. Width checks go through `PictureImage(p)`, which returns an empty image when the raster is null. That means a test can read width without caring whether a picture is loaded. The JPEG-loading checks keep their expected widths of 40 and 400.

The final assertion changes meaning a little. It used to compare row pointers. Now it captures `p.raster.get()` before `Dismiss` and compares the pointer afterwards. That pins down that dismissing the dialog does not replace or copy the raster object. It still checks path, a width of 400, a left border of 0.0 and a custom width of 2.0. Reading `raster->width` through the captured pointer also shows the object is still alive.

Other tests need the same treatment. `InitScene` and `ResetScene` stop taking a `RenderState`. `MatFields` folds into `MatSettings`, so casts to it go. Tests that sized the view through `render.requestedWidth` move to the state's view size. An export to an existing file now has to answer the replace prompt. Tests should pin down shared and unchanged rasters across backups, immediate application of delayed edits, and the exported image matching an independent render at the export size.